When the case file refuses the health-history answers (for example because another program holds it), leaving the Health tab still counts as settled. Coming back to the tab then clears the buttons and reloads over the answers, so what was typed is lost. The same happens when the file cannot even be read on re-entry. Answers the file refused should stay on screen until they can be stored. Leaving the tab should not count as settled, and ending the program should treat them as unsaved work.

Today `leaveHealth` runs `keepHlthQ` through `vp::reportStep` and throws the result away. Once the pending entry is settled, it returns true whether or not the answers were stored. Unless an entry is pending on the tab, `enterHealth` turns the inner strip to tab 0, disables tabs 1 to 4 and clears every `optYes`/`optNo` button. Only after that are the stored answers read back. A refused write is reported, but the answers are cleared and reloaded on the next visit. An unreadable file on entry leaves the buttons already reset, with nothing to put back.

I'll make `leaveHealth` return whatever `reportStep` reported for the keep, so a refused write counts as unsettled, the same as a refused entry. In `enterHealth` I'll try opening the case's `tblHealthQ` rows under `vp::skipStep` before anything is reset. With no case open, that counts as readable. After turning to tab 0, two cases return early. If `hlthQUnsaved()` is set, the refused answers stay as given. If the read failed while the buttons still show this case's answers (`hlthQShownForCase()`), I return through `vp::throwIfRefused()`, so the refusal is still reported. Answers belonging to a different case are not protected and still get reset. Reading first matters: if I reset first and then let the reload fail, the answers would already be gone. I'll also register `hlthQUnsaved` as the domain's `holdsUnsaved`, so the end-of-program check counts these answers as work on screen.

The keep side needs a flag, set before the write and cleared after it succeeds, plus a record of which case the buttons show. `dispHlthQ` must not reload over an unsaved set. Tests should cover three things. A refused keep makes `leaveHealth` return false, and re-entering leaves the answers intact. An unreadable file on re-entry keeps this case's answers and reports the refusal. Ending the program with refused answers counts them as unsaved work.